The installer wizard cannot show the page where the user picks which file groups to install. When a dialog manager lists that page, the wizard builds nothing for it, so users cannot leave out optional components. It also never shows how much space the chosen components need on each drive. I want that page to work like the other wizard pages, with a tick box per group and a per-drive space list. Unticking a group should take its size off its drive at once and leave that group excluded, so users can see whether the install will fit before they go on.

Right now `CreatePageForm` maps each known form class to a page, and the component-selection form "TFileGroupSelectForm" is not among them. It falls through to `nullptr`, so the wizard has nothing to show for it. The first fix is a branch that builds the group-select page from the install context, the same way the other classes get their pages.

The page needs per-drive totals. There is already a `DriveRequirements` calculation in the drive-requirements header that works on a plain `DriveGroup` tree, where each node has a destination, an included flag, a size and children. What is missing is a bridge from the engine's `TFileContainer` hierarchy to that tree. I'd rather add a small `DriveRequirementsOf` next to the status dialog than teach `DriveRequirements` about engine types, because the arithmetic then stays testable with hand-built nodes. The walk is recursive. Each node takes `GetFullDestDir()`, `Include()` and `GetSize(true, false)`. I still need to check exactly what those two size flags mean, but they are probably this group's own files and not its subgroups. The walk goes through `GroupAt(i)` and skips entries that are not containers. The children are raw pointers, so the nodes are owned by a vector of `unique_ptr`, which keeps their addresses stable as the vector grows.

The page has to react to tick-box clicks by recomputing the list. It does that by overriding `HandleMessage`. That override is private in the base page, so I'll move it to protected so a derived page can extend it and still call through to the base.

The cases to watch are nested groups, each with its own destination; a group that is unticked while its parent stays ticked; and number formatting. The size text uses the user's thousands separator, so the test must read `LOCALE_STHOUSAND` and not hard-code a comma or a dot. The label is Portuguese, "bytes".

The test builds a dialog manager that runs before install and holds the groups dialog. It adds two groups under C:\Tecladix: one of 5000 bytes and "Ajuda" of 300 bytes, which has a description. It then waits for the Portuguese page title. I want it to pin down several things. The first drive row reads "C:" and starts at 5,300 bytes. The rows are the installation and then each group, so the help group's box is `kFirstIncludeBox + 2`, and it starts checked. Clicking it drops the drive to 5,000 bytes, and afterwards the group's `Include()` is false. Pressing Proceed lets the broadcast finish. A screenshot of the page is useful for reviewing its layout.